The security benchmark writes its databases to fixed names in the shared temporary directory. Two runs side by side therefore overwrite each other's databases, and one run's cleanup can delete files the other is still using. Each run should keep its databases to itself.

Right now make_database builds its path from bench::scratch_file with a fixed name ("qel-security-bench-" plus the control count plus ".db") directly under the temporary directory. It then removes whatever is there and opens a fresh database. A second run with the same control count picks the same path. It removes the first run's file while that run is still using it, and the first run's exit cleanup deletes the second run's file. The fix is to put each run's files in a folder that belongs to that run. bench::scratch_folder already makes a new folder every time it is called and registers it for removal at exit. I'll keep that folder in a function-local static so every control count shares one folder per process, and name the files "security-N.db" inside it.

Once the benchmarks use folders, scratch_file has no callers left, so it can go. The other benchmark, which currently adds getpid to a scratch_file name, probably needs the same switch to a folder. The remove() before opening stays as it is. Within one run it only matters if make_database is called twice with the same count. To test, I'd start two runs at once and check that each one finishes and leaves nothing behind.